The glTF helper header still declares two vector-returning helpers, `gltfNumberArray` and `firstJsonObjects`, which the importer probably no longer calls because it reads arrays while walking members. Drop them so the interface offers only what is used, and so `gltfNumbers` is documented on its own.

Today `gltfNumberArray` looks up a key in a `JsonObjectIndex`, allocates a vector of `cap` doubles, fills it through `gltfNumbers`, and shrinks it to the count written. `firstJsonObjects` collects up to `cap` closed "{...}" elements by running `forEachJsonElement` with a file-local `isClosedObject` predicate. Both seem to be leftovers from before the walk-based parsing. I still need to grep the project to confirm that neither is called anywhere, including in tests. Removing them is better than keeping thin wrappers around: each call that returns something allocates, and unused declarations invite new callers onto the slower path.

The comment on `gltfNumbers` currently begins "The same for one member", which only makes sense next to `gltfNumberArray`. I will rewrite it to stand alone. It keeps the behaviour it already describes: numbers among the first `cap` elements, other elements skipped, and none when the value is not a closed array. The definitions and `isClosedObject` go at the same time, since nothing else would use `isClosedObject`. Any test that calls the removed helpers needs rewriting against `gltfNumbers`. That test should pin down mixed elements being passed over, `cap` limiting the count, and an unclosed array returning 0.